Records that pages store as JSON text in a database column come back from a select as JSON strings, so every page has to parse each one again. This is costly for large catalogues. Selected columns that hold stored JSON should arrive as the object or array they contain. A cell that does not hold one object or array should make the select fail rather than corrupt the answer.

Today `SqliteDatabase::select` writes each text cell with `append_json_string`, so a stored record becomes a quoted string inside the answer. I want to splice such text straight into the answer, but I have to check it first. Splicing raw text risks closing the enclosing row or array, as with `{"a":1}],[{"b":2}`. A full JSON parse of every cell would defeat the point of writing rows directly as text. A bracket-and-string scan is enough for that guarantee: it opens with { or [, closes where depth first returns to zero, leaves no string open, and has only JSON whitespace around it. That becomes `is_one_json_container`, alongside a UTF-8 well-formedness check.

The answer should also stay pure ASCII, so `append_ascii_json` rewrites non-ASCII characters inside strings as \u escapes and copies everything else untouched. Its `JsonScan` state lets the text come in pieces, and `read_json_text` moves that state without writing. Both skip quote-free, backslash-free ASCII eight bytes at a time. Tests should pin down escaped quotes and backslashes, trailing text after a closing bracket, scalars, strings, and empty input.